When a document arrives in the window and gets coloured, nothing checks that the busy cursor is gone once the colouring is done. A wait cursor that stays up after colouring makes the editor look hung. The arrival test should also require that no override cursor remains.

The parameterised DocumentArrival test, IsColouredExactlyWhenHighlightingIsOn, already checks a fair amount after a document arrives. It checks the tag colours against the highlighting option, that the caret is at 0, and that the caption no longer starts with "Colorizing". That caption check shows the transient "in progress" state is cleared. Nothing checks the application-wide override cursor, though. Colouring probably sets a wait cursor while it runs, and if some path skips the restore, the cursor stays busy and the test passes anyway.

I'm adding one assertion that QApplication::overrideCursor() is nullptr at the end, next to the caption check, plus the QApplication include it needs. Because the test is parameterised, the assertion runs for every arrival row, with highlighting on and off. That covers both the path that colours and the path that skips colouring. An alternative is to check for a specific cursor shape, but requiring no override at all is stricter. It also catches restores that are unbalanced.